In the starting serial numbers settings dialog, two things go wrong. The help text box can grow and take over space in the form. And after the error message for an invalid starting number closes, focus often fails to land back in the offending field. The box should stay at a steady size, and focus should return to the bad field in the dialog so the user can fix it right away.

The help memo Memo1 is read-only and has no focus. Today it only gets a minimum height of 96, so the layout is free to stretch it and squeeze the edit fields. Giving it a fixed height stops it growing. I use 112 so the help text has a bit more room than the old minimum. The palette and focus settings stay as they are.

In button1Click, when kezdo_sorszam reports Hibas for a field, Seam::message shows the error and then setFocus and selectAll run on that edit. After the message box closes, though, the dialog is probably not the active window again. setFocus on a widget in an inactive window does not make it the visible focus. So I call activateWindow() first, then setFocus. A test should check that after an invalid entry and a dismissed message, the offending field has focus and its text is selected.